Undo and redo labels are sometimes wrong. Two consecutive edits of different kinds can collapse into one undo step, so undoing removes both and the step reports the wrong kind. After an undo, the redo kind also reads as Unknown even though redo is available. Each kind of edit should stay its own step, and both labels should be accurate.

UndoKinds keeps one UndoKind per QTextDocument undo step and writes m_pending into the newest slot in recordStep. The document, however, merges a new edit into its last step while it counts as modified. An edit made under a Scope of a different kind can therefore extend the previous step instead of starting its own, and the recorded kind no longer matches the step. I plan to have Scope's constructor call a private separateFrom(kind). That method compares kind with undoKind() and, only when they differ, calls setModified(false) so the document begins a fresh step. Edits of the same kind still merge as before. A side effect is that the document's modified flag gets cleared. Anything that relies on that flag probably needs a look.

redoKind currently checks availableRedoSteps() <= 0. In this Qt that count reads 0 right after an undo, so the method returns Unknown. isRedoAvailable() reports the redo state correctly, so I will check that instead. Tests should cover three cases: two differently-kinded edits undo separately with the correct kinds, same-kind edits still merge, and redoKind returns the undone step's kind right after an undo.